Several reader tests check that a file written in each format opens as that format. Each of these tests carries its own copy of the list of look-alike formats that are accepted in a format's place: Spruce DVD Maestro for Sonic Scenarist, Adobe Encore for DVD Subsystem. The copies already differ in shape, and a new look-alike would have to be added in every one of them. The tests should share one definition of "opened as this format, or as its look-alike" and keep the same failure message.

The round-trip test file has a file-level kLookAlikes map from format id to a list of ids. Its two round-trip tests check that OpenFormat() equals the id, or that the id's list contains OpenFormat(), and on failure they stream "recognised as" plus the recognised id. Two other tests keep their own local copies of the map. The time-line test uses the same QStringList form. The time-range test uses a QMap<QString, QString> and an equality check, so it has already drifted from the others. I will move the check into ReaderTest, the shared fixture, as a static OpenedAs(id) that returns testing::AssertionResult. Each call site then becomes EXPECT_TRUE(OpenedAs(id)) and still prints "recognised as …" on failure. A plain bool helper would lose that message, and a macro would be clumsier. The fixture header needs QMap included. The map is a function-local static so it is built only once.

While I am in the fixture, I also want to lift the open-and-compare helper that MarksTest defines for itself, because the TTML lyrics test repeats the same steps inline. One variant, ExpectOpens, takes the file name and passes IsFrameBased(format). A second variant, ExpectOpensWhole, first accepts all message boxes and then checks that every message shown during the open starts with "The file holds what the caption list". For the lyrics test this changes one detail: it used to check every message from index 0, and now it checks only those shown since the call began. That is equivalent for a fresh fixture, but it is worth a glance. The existing tests themselves pin down the behaviour, and they should still pass for every format, including the two look-alikes.